The catalogue tables (skin and wink) are opened and read without any check that the file on disk has the layout they are meant to have. A table whose name field is wider than expected, for example 255 characters holding 200, overruns the fixed read buffer when the catalogue is read. Catalogue reads and appends should refuse a table of another layout or one in a damaged state, the way the user and alarm tables are meant to. A bad table should be reported and set aside rather than trusted, and should never be written to.

Today `AppendCatalogueEntries` and `ReadCatalogue` call `table.dbf.Open` and only check its return code. The reader then reads the name and file fields into buffers sized `kCatalogueNameLength + 1` and `kCataloguePathLength + 1`. Those sizes assume the header matches what `CreateCatalogue` writes. Nothing confirms that, so a file with wider fields lets `ReadField` write past the end of the stack buffers. The root cause is trusting the header. The buffer size only makes the damage worse.

I want both paths to go through the shared table check that the user and alarm code also use, giving it a catalogue layout of NUMBER, name and RESFILE with their expected lengths. The name field is SKINNAME in one catalogue and WINKNAME in the other, so I leave its name out of the layout and probably let only its length be checked. Appending needs a fully sound table. Reading only needs `CanRead`, which matches how `userNamesIn` treats its table. I could simply enlarge the buffers, but then a foreign table would still be read as if it were a catalogue.

I also size both read buffers at 256, because a field never yields more than 255 bytes. Even if some unchecked path reached `ReadField`, it could not overrun. `kCatalogueLayout` sits next to the field numbers so the two stay in step.

A test should create a table with a 255-wide name field holding 200 characters. It should then check that the read comes back empty, the append fails, and the file's bytes are unchanged. It should also check the damaged copy and that the problem is reported once. Teardown has to remove that copy too.